When a book is cut into pages for the Notes reader, nothing records which page each chapter lands on. The reader cannot get a contents page or chapter links without that. There is also no way to make a chapter start on a fresh page: a chapter heading can end up in the middle of a page, after the end of the previous chapter. The cutter should report, for every chapter start in a file, the page it falls on. When the user asks for it, the cutter should also end a page just before each chapter, while keeping the existing page size, cut words and overlap rules.

Today the page cutter only moves forward through a stream. appendText feeds the buffer, cutPage writes the front of the buffer and erases up to overlapStart(cut), and finish writes whatever remains. Nothing records where buffer_[0] sits in the file's text, so no byte offset can be linked to a page number. The first thing I need is a running streamStart_. It starts at 0 and moves forward by the amount erased after every cutPage and by the whole buffer after every forced break.

With that in place, I can work out which page a mark is on at the moment each page is written. Marks come in ascending order, so markPages_ can fill in step with them. Every mark below the end offset of the page being written gets that page's index. Because of the overlap, a mark inside the overlapped bytes goes to the earlier page, which is where it first appears. Marks the text never reaches, such as ones past the end of a short file, go to the last page. I use max(pages_ - 1, 0) for that so a file with no pages does not produce -1. The write-and-count step is needed both in finish and in the new forced break, so I pull it into writeWhole.

For breaking before chapters, I could also make cutPage prefer a mark as its cut point. But that would compete with the cut words and the unsplit rules, and a page could still run over a chapter start. It is simpler to split the incoming text at each mark, append the part before it, and then end the page as if the file ended there. That means running cutPage while the buffer is larger than pageSize and then writing the rest whole. The current appendText logic becomes appendPiece, and a thin appendText above it handles the splitting. I only split when pageSize > 0. A mark that is already behind the stream is skipped. A mark exactly at the current position still causes a break, even when the incoming text is empty. A break at offset 0, or one right after another break, finds an empty buffer and writes no empty page.

Marks apply only to the next file. So CutTextFile resets streamStart_, nextBreak_ and markPages_ at the start, and clears marks_ and breakAtMarks_ at the end, leaving markPages_ for the caller to read. One thing still needs a look: take turns lone CRs into CR LF, and offsets from makePageText are counted before that. I have to check whether that conversion shifts bytes against the marks the caller passes in.

Tests should cover several cases. A mark in the first page, a mid-file mark, a mark in the overlap region, and a mark past the end should each map to the expected page. With breaking on, each chapter must start its own page and no empty pages may appear. The page count and page contents should stay unchanged when no marks are set.